The update question dialog always shows its OK and Cancel buttons in Russian ("ОК" and "Отмена"), even when the program runs in English. The rest of the window and the standard message box buttons follow the selected language. The dialog's buttons should match the current language, both at startup and when the user switches language while the program runs, so the interface is not a mix of two languages.

Right now TUpdateProgForm's constructor builds OKBut and CancelBut with fixed Russian strings from QString::fromUtf8. Those strings are set once and nothing updates them later. The dialog probably lives as long as the main form, since the test reaches it through Prompter.UpdateForm. So translating only at construction would not be enough: a language switch made afterwards would leave the old text on the buttons. I will create the buttons with no text and add a private ApplyTexts() that sets them from Tr("IDS_ButtonOk") and Tr("IDS_ButtonCancel"). The constructor calls it at the end, and a changeEvent override calls it again on QEvent::LanguageChange before passing the event on to QDialog. This is the usual Qt pattern and fits how the language is switched at runtime. The SaveArcsSettings checkbox label is still hardcoded, and I am leaving it alone here. I still need to check that those two IDS keys exist in both languages.

The header needs the changeEvent override and the private ApplyTexts declaration. A test should start the station in English and check that the buttons read "Cancel" and "OK". It should then trigger RussianCheck, let events settle, and expect "Отмена" and "ОК".